RoundSignificant should break exact ties to even even when the last kept digit sits at tens, hundreds or higher. For example, 2500 to one digit should give 2000 and 450 should give 400, just as 2.5 gives 2. Large magnitudes such as 2.5e20 must follow the same rule. Consistent ties matter so that results do not depend on a value's magnitude.

The RoundingTables cases for RoundSignificant already pin ties to even at or below the units place: 2.5 to 2, 3.5 to 4, 0.125 to 0.12. They also cover 1000 and 999.6 at larger magnitudes, but none of those is a tie. So nothing checks a tie where the unit of the last kept digit is 10 or more. That path probably scales the value down rather than up before rounding, and it likely breaks ties differently, for instance half away from zero. I still need to confirm that in RoundSignificant itself and fix it there so every magnitude uses one tie rule.

The test should pin several such ties. 2500 and 450 at one digit should give 2000 and 400, and 135 at two digits should give 140, since 13.5 goes to the even 14. -450 should give -400, so negative values stay symmetric. 1.5e20 and 2.5e20 should both give 2e20. Those two are beyond the 64-bit integer range, so they catch any rounding step that goes through an integer conversion. They are also exactly representable in long double, so the tie is a real tie.